Script code caches can be treated as current even though the source was edited after they were written. This happens when the source's new write time lands on the same coarse file-time tick as the cache's time. The engine then runs stale code. A source whose time equals its cache's time should be compiled again. The caches written right after that compilation should then be picked up by the next load, not rejected forever.

Today IsCodeCacheCurrent rejects a cache on time only when its time is strictly older than the source's time (cacheTime < source time). On file systems where write times are a clock tick coarse, a source rewritten just after its caches were written can carry exactly the cache's time, so the stale cache is accepted. I want an equal time to count as not current, so the comparison becomes cacheTime <= sourceTime. A source that reports time 0 (missing, or inside an archive) should still leave the cache current. That flip alone creates the opposite failure: a cache written right after compiling can share the source's tick and would be rejected on every load. So WriteCodeCache, after a successful SaveScriptFile, re-dates the cache when its time is not newer than the source's. This needs a SetFileTimeNow on FileSystem and a platform-level SetWriteTimeNow, which also need their own test. Where even that new time can't be told apart, the next load simply compiles again.

The test runs twenty rounds. Each round rewrites the source, alternating between a plain write and SaveScriptFile. From the second round on, it dates the source to the code cache's time to mimic a shared tick; the rewrite itself sets no times back by hand. Each round checks that the compiled result returns the new value. It then checks that a second load logs no "Compiling '" and returns the same value.